When no pcap file is given, the OVS sensor should report process information to the collector itself, the same way a worker program would. The monitor runs on a detached thread. The process can exit while that thread is still working, and exit must not crash or corrupt state because of it.

The process monitor keeps its state in namespace-scope globals. These are the s_exe_hashes map of executable hashes and the two reused SensorProto::ProcessInfo records, s_ps_record and s_ps_socket_record. Those records are kept across calls so their strings hold their capacity. As ordinary globals, all three get static destructors that run at process exit. Up to now that was harmless. Now main is going to start run_process_monitor on a detached thread through start_detached_thread_impl, with a sender set by set_ps_sender. Nothing joins that thread, so exit can destroy the map and records while the thread is still inserting into or serializing them. That is a use-after-destruction.

Joining the thread before exit would need a stop signal. The loop sleeps in ps_sleep_seconds, so shutdown would be slow too. I'd rather allocate each object once with new, bind a reference to it, and never delete it. Call sites stay unchanged because the names are now references. The plain scalars and s_hash_buf/s_hash_ctx have no destructors and need no change. A test should exit the process while the monitor is active and check that it exits cleanly.